When a script pipes text through `tr` as a character map (rot13 and similar), the evaluator does not treat the result as decoded. The mapped text is not marked as hidden content and does not travel with the value, so later analysis misses it. Mapping mode should count as decoding. Delete mode should not.

Today the `tr` branch of the Evaluator marks its output `kConstructed`. It records a `tr` DecodedLayer in `trace_.decodedTexts` only when the output is non-empty and the input is not already tainted `kDecoded`. The output itself never gets the `kDecoded` bit, and the layer is never attached to `out.layers`. So a rot13'd payload looks like plain constructed text to whatever later inspects the value's taint or layers. The existing condition is also odd: it keys on the input's decode state, when what matters is whether `tr` mapped characters or only deleted them. A mapping is an encoding, and deletion (`remove`) is just filtering.

I'll base the decision on `!remove`. In that case I set `kDecoded` on the output and append the layer to `out.layers`, with a guard that skips appending once the value already holds 16 layers. The layer still goes to the trace, moved rather than copied. Dropping the empty-text check means a map that produces empty output still records a layer, which seems harmless. Dropping the input-decoded check means rot13 applied to text that was already decoded records a second layer, which is what I want for nested encodings. The 16 cap should probably match how other decoders bound their layers, and that needs a check. Tests should pin down four cases. A rot13 `tr` yields `kDecoded` plus a `tr` layer on both the value and the trace. `tr -d` yields neither. Chained mappings stop adding to `out.layers` once 16 are present. The layer text is truncated to `limits_.layerText`.